When a video wall draws its tiles into the high-detail layer one after another, only the most recently drawn tile stays visible, because each draw replaces what is shown. Every tile drawn since the layer was last hidden should stay visible together, so the wall keeps its full detail.

At present DrawPixels copies the picture into image_ and then sets shown_ to that picture's rect. Each draw therefore replaces the shown area instead of adding to it. A wall draws several tiles side by side, so after the last tile only that tile is painted from the detail layer, and the rest fall back to the scaled-up backing picture. The header comment also lists a wall tile among the things that hide the layer, and that no longer fits once tiles are drawn here.

I plan to keep a single rectangle and grow it to the bounds of the old shown_ and the new rect, starting fresh when shown_ is empty. Keeping a list of regions would be more exact, but Hide, Shown and Paint all work on one Rect. Tiles in a wall fill their bounds anyway. The cost of one rectangle is that a Hide overlapping any part of it clears the whole block, so the caller must redraw every tile after such a hide, and I'll document that in the header. A test should draw two adjacent tiles and check that Shown() is their union. It should then call Hide over one of them and check that Shown() is empty.